The device simulator cannot yet act like a real serial line in three ways. A fault can only be tied to a device, not to one register or one Modbus function, so a test cannot fail just the write to one setting. Replies come back at once, whatever the baud rate, so timeout handling is never tested under realistic timing. And a frame with stray bytes around it, two frames run together, or a bad check still gets parsed, where a real device would stay silent. I want all three to behave as the hardware does.

Today `takeFault` is private and matches a fault on its kind and slave ID only. The fault entries can already carry a function and a register, but nothing compares them. `applyFaults` only has the `Answer`, meaning the replying device's ID, the framing and the reply bytes, so it has nothing to check those fields against. A reply leaves as pieces, each `DelayMs` after the one before, and nothing adds the time the bytes take to cross the line. `handleFrame` says only that devices at `baudCode` answer on the serial line. It says nothing about a buffer that is not exactly one frame.

For scoping, I'll give `Answer` a `RequestScope` (function, first and last register) that `scopeOf` builds from the request. This is better than decoding the reply again inside `applyFaults`, because an exception or data reply no longer holds the address. `scopeOf` needs care at the edges. Below 4 bytes it reports function 0. Only 8-byte frames of functions 1, 3, 4, 5 or 6 get a range, and 5 and 6 count as a single register. Any other frame keeps Last below First, so a fault tied to a register never fires on it, while a fault tied to a function can still match. Registers count from 1.

A refused write has to be decided before the value is stored, which happens in the frame-kind code and not in `applyFaults`. So `takeFault` becomes public and locks the recursive mutex itself.

For timing, a `LineSettings` with `WireTime` off by default and a 5 ms turnaround lives on the chain, with a setter and a getter. It also needs `bitsPerSecond`, which maps baud codes 0 to 3 and returns 0 for any other code. Each reply piece then waits for 10 bits per byte at that rate, rounded up, and the first piece also waits the turnaround. An unknown code leaves the delays as they are. The config parser probably needs to fill in these settings.

Taking the frame whole needs a helper that finds the single kind matching the full buffer, and another that gives the reason a frame was dropped for the log. Tests should pin down that:
- a register fault fires on a read that covers that register and not on one beside it;
- a function fault ignores other functions;
- an 8-byte reply at 9600 baud arrives 9 ms plus the turnaround after the request;
- a valid frame with one extra byte is logged with a reason and gets no answer.